Importing recipients from a CSV file fails on the exports of common address books and mail programs. Titles such as "Primäre E-Mail-Adresse", "E-mail 2 Address", "E-Mail 2: Adresse", "E-mail 1 - Value" and "Adresse de messagerie" are not recognised as the e-mail column. A title row is also missed when the first person in the file has no address. Exports from Thunderbird, Outlook, Google Contacts, Yahoo and Windows Live Mail, in English, German and French, should map their address, title and name columns correctly. Neighbouring columns such as "E-mail Type", "Display Name" and "Job Title" must stay unmapped, and a file with no usable e-mail column should be reported clearly.

At present, `Folded` lowercases a title, drops accents, and removes only spaces, hyphens, underscores and dots. `FindFieldByColumnTitle` then looks the result up among known titles. That handles "Prénom" or "E-Mail-Adresse", but real exports wrap the real title in extra material. Thunderbird writes "Primäre E-Mail-Adresse". Outlook writes "E-mail 2 Address", and in German "E-Mail 2: Adresse", where the colon is not removed. Google writes "E-mail 1 - Value". None of these folds to a known title. Separately, `GuessFirstRowIsHeader` requires the second row to contain an address. An address book whose first contact has no e-mail therefore has its title row read as a person, and a file holding only a title row is never treated as titled.

My plan is to split a title into words at every character that is not a letter or digit, and to keep `Folded` as those words joined together. On top of that I want an unqualified form. It removes digits from each word and drops words that only tell one address from another, or a value from its label: primary, secondary, home, work, value, primäre, privat, principale and similar words in the three languages.

I considered adding every observed variant to the title table instead. That does not scale across numbered columns, and I find it harder to trust than a small list of qualifier words. Stripping arbitrary words would be too loose the other way: "E-mail Type", "E-mail Display Name" and "E-mail 1 - Label" must still fold to nothing known. So I strip only the listed qualifiers and numbers, and the remainder must still match the table exactly.

The order of matching matters. The whole folded title has to be tried before the unqualified one, because "weitere" is a qualifier, yet "Weitere Vornamen" is Outlook's and Windows Live Mail's middle-name column. Stripped, it would wrongly become first name. Yahoo's bare "Home" or "Primary" reduces to an empty string, and that must never match. When two columns name the same field, the first still wins, but a plain title should beat a numbered or qualified one. Some titles also need to be known outright: "Name Prefix" and "Titel" as title, "Additional Name" as middle name, "Nom de famille" as last name. "Job Title", "Arbeitstitel" and "Organization Title" must stay unmapped.

For the header guess, I also accept the first row as titles when one of its cells names the e-mail field. A row like "Ann;Lee" followed by "Bob;Roe" stays data. `MapColumnsByTitle` should take a sample data row as well, so that when no title names the e-mail field, a column whose sample holds an address can still be used for it. A title that does name the e-mail field, even a qualified one like "E-Mail privat", should still win over that fallback. The header comment needs rewording to describe all of this. The mapping dialog probably needs to warn, naming the columns, when no column holds addresses, and stay open rather than report everyone as a bad address.

The tests should pin down the full title rows of each export. For each program I want the column chosen for e-mail, title, first, middle and last name, and suffix. They should also cover the individual positive and negative titles, the new header cases, and both branches of the address-column fallback.